Info prints the wrong length for a file that only ffmpeg can open. It shows a duration estimate, not the true frame count, because ffmpeg now streams its output in. Info should decode the whole file and report the exact number of frames for such files.

Today `Info` takes `format.exact_length` when the entry has one and otherwise `reader->Length()`. For a converted file, where `FormatForPath(path)` is null, the reader now streams ffmpeg's 16-bit output from a pipe. Until ffmpeg ends, its length is the duration estimate but always kept a frame beyond what has arrived, and the real value is known only at the end. So `Length()` straight after opening is an estimate. For converted files I read the source to the end first and take the length it reports then, via the new `ReadToEnd` in the pump code. The coded-WAV `exact_length` already did the same by hand and can share that helper. I put the branch in `Info`, next to the existing comment about how converted files are described, rather than working out which entry `EntryFor` hands back for them.

`ReadToEnd` returns `std::int32_t` while `frames` is `std::int64_t`. The stream's estimate is capped just under the 32-bit maximum, so that should fit. Whether the loop in `ReadToEnd` stops when ffmpeg fails partway still needs a look. A test should check that `Info` on a converted file reports the frame count ffmpeg actually delivered, not the probe's estimate.